The background job registry still talks to the windows through its own private app-handle interface instead of the application framework's shared handle. That leaves two ways of emitting events in the codebase, forces the registry tests to keep their own recording fake, and means job threads hold a reference to a handle owned by whoever started them. The registry, its job contexts and its tests should use the framework's handle, job threads should not depend on the caller keeping that handle alive, and job code should be able to read the registry's clock, including the fake clock in tests.

Right now `Jobs::start`, `run_job`, `finish`, `start_queued`, `clear_last` and `emit_changed` all take a mutable `AppHandle&` from the registry's own events header. `emit_changed` calls `emit_all("jobs-changed", ...)` and logs `sent.error().message()` on failure. The worst part is in `start`: the body passed to `hooks_.spawn` captures `&app`, so the job thread, and later `finish` and `start_queued` on that thread, use a reference to a handle that lives on the caller's stack or in some other owner. Nothing in the registry makes that owner outlive the job. `JobContext` also stores `AppHandle& app_`, so the same lifetime problem reaches every job body.

I'm moving everything to `framework::AppHandle`. The methods that only forward or emit take `const framework::AppHandle&`. The spawned lambda captures `app` by value, so each job thread owns its own handle. `JobContext` takes the handle by value, moves it into a value member, and `app()` returns a const reference. I'm assuming the framework handle is a cheap, copyable value type that is safe to use across threads, probably a shared pointer to the app underneath. I need to check that before relying on it, because the copy goes onto another thread. Making the original type copyable is not an option: it's an abstract class that tests subclass. Keeping a reference and documenting the lifetime rule would leave the dangling-reference risk in place.

The framework's emit is called `emit`, not `emit_all`, and its error exposes `message` as a field rather than a method, so the warning in `emit_changed` changes to match. The log text stays as it is. The `emit_mutex_` lock that keeps "jobs-changed" broadcasts in order also stays. I still need to confirm that `emit` on the framework handle broadcasts to every window, the way `emit_all` did.

I'm also adding `JobContext::now()`, which returns `jobs_.now()`. Job bodies that want to time their own work, throttle, or stamp things can then use the registry's hook clock instead of calling `steady_clock` directly, and tests driving `ManualHooks` get deterministic time. It's a plain forward. `report` keeps its existing 150 ms throttle on the same clock.

Other code has to follow. The header switches its include from the jobs events header to the framework app header and updates every signature to match. Any caller that starts jobs or clears the last outcome probably passes the framework handle already, or needs to, and I'll grep for those call sites. In the test fakes, `RecordingApp` goes away, and with it the `<mutex>` include that only it used. The registry tests use the shared headless events helper registered for "jobs-changed" and take `const framework::AppHandle&` from `events.app()`. `events()` and `clear()` replace the fake's methods.

The tests should keep pinning the exact sequence of "jobs-changed" payloads on start, end and dismissal. They should check the event counts per transition, that a failed thread start leaves the registry idle after two events, and that throttling follows the manual clock. I'd also like a case where the handle the caller passed to `start` is a temporary or goes out of scope before `run_next()` runs the job, and the job still emits correctly. That is the behaviour this change is meant to guarantee. A short check that `JobContext::now()` tracks `manual.clock` is worth adding too.